The JSON helpers `json::parse` and `json::to_unsigned` take an output reference and an error reference and return a bool. A failed call leaves the output in an unspecified state, and callers can read it by mistake. Parsing and unsigned conversion should each return either the value or the error, and every caller, including the catalog config reader, should follow that.

In the catalog config file, `read_field` for `IdDigits` fills a local `n` through the out-parameter form of `to_unsigned`, then narrows it to `uint32_t`. `parse_catalog_config` declares an empty `root`, then calls `json::parse` and `decode` in one condition, so both failures share one error path. Under the new API both helpers return `Parsed<T>`, which is an alias for `base::Result<T, Error>`. So the old call forms no longer compile here. I could wrap the new calls to imitate the old signatures, but that keeps the unspecified-output problem the change is meant to remove.

For `IdDigits` I check the result, move its error into `err`, and return false. Otherwise I cast `*n`, which is still bounded by 0xFFFFFFFF. In `parse_catalog_config` the parse failure now returns early, using the error text from the result with the same "配置 JSON 无效: " prefix. `decode` still reports through `err`, so the message on both paths stays the same. The hotkey config and the tests are updated the same way. A test should check that an out-of-range `id_digits`, and malformed JSON, each still produce the prefixed error text.